In this parser source, two small helpers don't match the house brace and template style. The one-line blank test packs its body onto the signature line, and the whole-field conversion template splits its template header from the declaration. Reformat both to match, leaving behaviour exactly as it is.

Right now IsBlank is written as a single line: the signature, braces and the whole return expression sit together. Every other function near it, such as NextField, puts the opening brace on its own line and the body under it. The Whole template does the opposite. Its template <typename T> line is separate from the bool Whole(...) line, and the formatter for this project probably wants those joined. This is a pure formatting mismatch, likely produced by running the project's formatter, so I'll match whatever it produces instead of hand-picking a style.

Only layout changes. IsBlank still checks the same six characters: space, tab, newline, carriage return, vertical tab and form feed. Whole keeps its leading-'+' stripping and its empty-field rejection. No behaviour test is needed beyond the existing ones still passing. It's worth checking whether the other templates in the file get the same joining so they stay consistent.